Saving a design today writes the balance window's parts list to a separate parts file next to the design file. The two can fall out of step. If the parts table has rows that could not be read, the design is written but its parts are not, so the saved design and its parts no longer match. The design file should carry its own parts, and the design and its parts should be saved together or not at all. Designs saved the old way, with a parts file beside them, must still open with those parts. The save dialog should also propose a real file name instead of "*.da4".

Right now `Save` writes the .da4 through `WriteDa4File` and then calls `SaveParts`. That function derives a parts file name from the design path with `PartsFileNameFor` and writes the list there with `WritePartsFile`. If `design_.parts().reading()` has a `problem`, `SaveParts` reports `kBalancePartsNotSaved` and returns false. By then the design is already on disk. `MarkSaved(path, parts_saved)` then records a half-saved state. A member, `parts_path_`, remembers which parts file this window read or last wrote, so that an emptied list never overwrites a parts file the window did not read. `OnNew` clears it, and `OpenFile` sets it from `ReadPartsBeside`. All of this exists only because the parts live in a second file.

I want the parts inside the design file. The parts reading gets checked first, before any name is asked for or any byte is written. If it has a problem, I show a file error built from a new text that describes the row problem, and `Save` returns false. Nothing is written. Otherwise the parts go into a `Da4Sections` value passed to `WriteDa4File`. That is one write with one result, so "together or not at all" follows from the file layer and needs no extra checks here. An empty list leaves `sections.parts` unset, so a design with no parts writes a file without a parts section. That keeps such files as they were.

Once the parts live in the design file, `SaveParts` and `parts_path_` have nothing left to do. I drop both from the class declaration, along with the clearing in `OnNew`. `MarkSaved` no longer needs a separate "parts saved" flag, so the design model's signature changes too, and its callers need a look. `Save` returns true whenever the write succeeds.

Opening has to stay compatible. If the read file has its own parts section, I use it. If not, I fall back to `ReadPartsBeside`, which is how older designs stored their parts. A beside file that fails to read is reported after the design opens, as before. A file that has its own section never consults the beside file at all.

Two smaller things ride along. `FileMessage` now also returns text when the write succeeded but left a safety copy it could not remove. So I show the message whenever it is non-empty, not only on failure, and return false only when `written.ok()` is false. The proposal for an unnamed design becomes "plane.da4" instead of "*.da4", which the dialogs then receive as the start name.

Tests need to pin several things. The first is the dialog log, now expecting "save plane.da4". Next, the saved .da4 should contain a parts section with the header and rows, including "battery,150,-80", instead of a separate plane.parts.csv. Then, reopening and resaving should give identical bytes. A parts table with unread rows should refuse the save and leave no file behind. Finally, an old design with a parts file beside it and no section of its own should still open with those parts.